The main window class and its members still carry opaque form-designer names such as MDIForm1, File_Close, MODE_SELECT, Toolbar1 and COPR. Tests and other code that drive the window are hard to read and hard to keep correct. The window and its menu items, toolbar and status bar should have descriptive names, and every caller should still compile and behave the same.

The mark-file tests include the main-window header and call members on app->main(). File_Close.click() closes the current log before the mark file is read back as a log. MODE_SELECT[1].click() switches the display order before a viewer entry is selected. These names say nothing about what the items do. The class is being renamed to MainWindow in its own header, with descriptive member names. So this file has to follow: it needs the new include and the new member names, closeLogItem and displayOrderItems.

This is a pure rename. The index into the display-order array stays the same, and the order of clicks in each test stays the same. No behaviour should change, and the existing assertions stay as they are. That includes the mark-file byte comparison and the read-back titles. No new test is needed. The check is that the suite compiles and passes unchanged. The same substitution has to be made in the fuzz harness, the mail reply tests, the response tests and the startup test, and in the other callers of app->main() that I still need to search for. The startup test also uses toolbar, menu and status-bar members.